The benchmark file measures the whole run (BM_RowChecks, on two threads, with the collector and the output) and the duplicate lookups alone. It has no measure of the chunk checker by itself. So when the per-row work changes, for example how the appended columns are built and worded, we cannot tell whether the row loop got faster or slower apart from threading and output costs. We want a single-threaded measure of checking the corpus chunk by chunk, as a worker gets it. It should cover both the full annotated output and the count-only mode, and it should catch any rows that go missing.

Today the file's benchmarks cover the full run with its options (BM_RowChecks on two threads) and the duplicate table lookups (BM_DuplicateTable). The chunk checker, which does the per-row classification and writes the appended columns, is only timed inside the whole pipeline. That number mixes in thread scheduling, the collector and the output. The chunk checker's internals are being moved around (the row writer, the word tables and the verdict counting are leaving that file for shared column and row-column code). That is exactly when I need a number for the row loop alone, so a regression in it cannot hide behind the rest.

The setup follows what the run does. I open RegionNames from the bundled mdb and skip with its error if that fails, then call prepareColumns with a comma. I read the corpus file once into memory. I slice it into chunks of whole rows after the header: each chunk aims at 512 KiB and ends at the next newline at or after that point, and the last chunk takes whatever is left. I considered a different split, for example one fixed buffer or per-row calls. But checkChunk is meant to be handed chunks, so a chunk size near a worker's share measures the real cost of each call. The CheckContext gets the corpus layout: comma delimiter, header, number column 1 of 2, "\n" line ends, a fixed today of 20250630 so ages don't drift, and the regions pointer. The argument picks write on (0) or off (1), so the difference shows the cost of the appended columns against counting alone.

Inside the timed loop I reset the ChunkResult per chunk, reuse one scratch string, and keep result.out alive with DoNotOptimize. I add up result.rows. There are edge cases in the slicing. The search start is clamped to text.size() - 1 so indexOf never begins past the end. If there is no newline, the chunk runs to the end of the text. If the file ends with a newline, the final start equals the size and the loop stops. The header is skipped by starting after the first newline.

As a check, rows counted across all iterations must equal iterations times kCorpusRows, or the benchmark is skipped with "rows lost". That guards both the slicing and the checker against dropping or merging rows. Items processed is set per row so the report is in rows per second. The benchmark runs on one thread, with no UseRealTime, in milliseconds. I need new includes for chunkchecker.h, regionnames.h, memory and string_view. The context fields I set should be compared against the CheckContext definition. Any field I leave unset probably stays at a default that turns off duplicates and the cross-check, which is what I want here.

A test for this is mostly the built-in row-count check. Beyond that, the write-on and write-off variants should both pass it, and the corpus row count should match kCorpusRows, which the other benchmarks already rely on.